The destination-folder tests build their fixtures by hand with std::ofstream and fs::create_directory, making each parent folder before writing a file into it. This is noisy and repeats work the temporary folder helper should do. The setup should read as "this file, with this content", with no folder bookkeeping.

Today the PrepareDestination test creates "existing" with fs::create_directory, writes "existing/kept.txt" and "file" through std::ofstream, and then adds a directory symlink and a dangling symlink. TemporaryFolder already has a write(relative, contents) member that other tests use. If it creates missing parent folders, which is probably the case or is being made so alongside, the explicit create_directory step becomes redundant. I would use folder.write("existing/kept.txt", "kept") and folder.write("file", "a file") and drop the <fstream> include, since nothing else in this file seems to need it. I should confirm that before removing it.

The symlink setup stays on fs::create_directory_symlink and fs::create_symlink, because write only produces regular files. The test has to keep the same fixture shape: "existing" is a folder holding kept.txt, "file" is a regular file, and the link target still resolves. The test's expectations about using, creating, and refusing destinations should pass unchanged. Other tests that pair create_directories with ofstream can get the same cleanup.